The I/O configuration header can't be included from the Qt main window, because Qt reserves the word "slots" and `IoConfiguration` has a member with that name. That blocks wiring the "Config KORA" button's configuration cycle into the GUI. The header should compile cleanly alongside Qt code.

`IoConfiguration` holds its four `IoSlot` entries in a `std::array` named `slots`. Qt defines `slots` as a macro, so any translation unit that pulls in Qt headers and then this header turns the member declaration into something that won't compile. The main window now needs the I/O configuration controller, which probably includes this header. That is why the conflict shows up now. I could compile with QT_NO_KEYWORDS or add an #undef. But that changes the rules for every Qt file, or leaves fragile ordering tricks. Renaming the member to `slotConfig` is local and clear. A short comment should explain why the obvious name isn't used.

Every access has to change with it. That covers parsing, formatting, the foreign-range check, the sample configuration, and the modules builder. It also covers the tests. In this simulator CLI test, the checks on slot 0 and 1 module types and slot 3 channel count simply switch to `slotConfig`. The expected values stay the same.